Every message the main window shows is fixed English text: the read and send captions, the overwrite question before sending a program to the Corvex, and the "ERROR!" title after a failed reagent read. The application is starting to support other languages, chosen at startup, but this window would stay English no matter what is picked. All user-facing text here should follow the chosen language, and wording that wraps a program label should read naturally in languages that order words differently. When no translation applies, the English text should stay exactly as it is now.

Right now MainWindow passes literal English through QStringLiteral for the job titles ("Send to Corvex", "Send reagent"), for the confirmation box in sendProgram, and for m_title when a reagent read fails while still connected. Two captions, readFromCorvexCaption and readAllCaption, are passed around as values. They are probably file-level constants, so they are built once during static initialisation. None of this text goes through Qt's translation machinery, so even with a translator installed these strings would never change.

The fix for the literals is to wrap them in tr(), so they are looked up against whatever translator is active when the code runs. The two shared captions need more than that. Wrapping a namespace-scope constant's initialiser in a translate call would not help, because it would run before main gets to install the translator and would keep the English text for good. So I'll turn both into small functions that translate on each call, and change the call sites in readProgram, readReagent and readAllReagents to call them. That keeps the shared wording in one place and makes the lookup happen late enough. Their definitions elsewhere in the file still need converting to match.

The overwrite question currently glues programNumberLabel(n) in front of a fixed English sentence. If I translated only the tail, translators would be stuck with the label first. I'll make the whole sentence one translatable string with a %1 placeholder and fill it with .arg(programNumberLabel(n)). The English output comes out the same, and other languages can move the label. The dialog title gets tr() too. programNumberLabel itself probably builds text of its own, so I need to check whether it also needs translating. Otherwise the label stays English inside a translated sentence.

Outside this file, main now calls installTranslations with chosenLanguage taken from the command-line arguments. It does this right after setting the window icon and before the instrument data and the window are created, so the strings in MainWindow are looked up only after the translator is in place. I still need to check that MainWindow has Q_OBJECT so tr() uses the MainWindow context, and that the translation sources are regenerated so translators see the new strings and the %1 placeholder. The "ERROR!" text appears twice under the same context, so a single entry covers both.

For tests, I want to pin down that with no translator, or with English chosen, every caption and the overwrite message match today's wording character for character, including the label placement. Then I'd install a small test translator for the MainWindow context and check two things. The read captions must come back translated even though they are shared helpers, which catches any leftover static evaluation. The program label must land where the translated %1 puts it.